Today the cloud login endpoint accepts anything as an e-mail, even a pasted password or a megabyte of text, and records each failure against it. Guesses are limited only per e-mail, so one address can cycle through many e-mails. Parallel guesses can slip past the limit while their passwords are still being checked. Slow password checks hold up cheap requests such as /api/v1/me. The service also answers POSTs that are not JSON, requests with an unknown Host, and oversized request heads. I want each of these refused with a clear status and an Indonesian message, without locking out the account's owner.

The account API test builds one CloudServer in init() from the database, hasher and clock, listens on port 0, and points an HttpTestClient at it. There is no way to start the server with other limits, such as the number of password workers or the per-address failure limit. The HTTP layer I am moving away from is QHttpServer. The server is going to take a settings value with HTTP limits, `passwordWorkers` and `maxFailedLoginsPerAddress`. So the test needs a `startServer(settings)` helper that drops the old client and server and starts them again. init() calls it and then still creates the store with `ensureStore`.

The e-mail is now validated before anything touches the database. That changes an existing case: the "empty e-mail" row in loginRefusesWrongCredentials is no longer a wrong credential but a 400 "Format email tidak valid", so it belongs with the new malformed cases. In its place I add an unknown e-mail of exactly 254 characters. That row pins the edge from the valid side, and the new 255-character row pins it from the invalid side. The malformed table also covers spaces only, a typed-in password, two @, an inner space, an empty local or domain part, a control character, a 65-character local part and 1 MiB of text. Every one must leave `login_failures` empty. The database files must grow by less than 64 KiB over ten attempts, and Ani must still log in.

Failures are stored under a keyed hash rather than as e-mail or address text. Each failure writes one row for the e-mail and one for the address, so two failures give four rows, each `throttle_key` being 64 lowercase hex characters. The raw database files must not contain the mistyped e-mail or "127.0.0.1". The e-mail key has to be case-folded: four more failures typed in capitals, on top of the one already made, bring Ani to 429 even with the right password. I could count failures after the hash check, as now, but then eight simultaneous guesses would all be checked. Counting a guess as it arrives means exactly five get 401 and three get 429.

For the per-address limit I need a second source address. HttpTestClient can't bind one, and it can't send a missing Content-Type, a foreign Host or a hundred header fields. So the test uses a raw connection helper that writes exact bytes and reads replies with a timeout. I set the limit to 3 and check that 127.0.0.2 is unaffected. After the clock moves fifteen minutes, the address may try again.

For the worker pool I switch to `Strength::Interactive` with one worker and queue eight logins. A `/me` call must return 200 while at most half of those logins have been answered, and every login must still end in 401. This timing check is looser than it looks on purpose, so that slow machines do not make it flaky.

The remaining guards come as data-driven rows. POST bodies must be `application/json`, with parameters and any letter case allowed; anything else gets 415 and stores no failures. The Host check accepts loopback addresses, localhost and [::1] with or without a port, and refuses lookalike subdomains, LAN addresses and a non-numeric port with 421 "Host tidak dikenal". A preflight gets 404 and no reply carries access-control headers. Request heads allow up to 100 fields counting Host. One more field, a 20 KiB field or 18 KB spread over 90 fields gets 431, and the connection must then close.